The Python database object has no way to reach identities. The core engine can create, look up and verify identities, but Python users cannot. Expose an identity manager on the database, obtained with `db.identities()`, so Python code can work with identities directly.

This binding file registers the database's Python methods in `methods()`: delete, stats, workspace, the static `create_with_path`, and others. The engine class Vessik has gained `create_identity` (an awaitable), `get_identity` and `verify_identity`. Nothing on the Python side reaches them. Rather than putting three identity methods straight on the database object, I want a single `identities()` accessor that returns a manager object. This matches how `workspace()` hands back a separate handle. It also keeps the database's method list small and gives the async create path its own object to live on.

The manager type itself lives in `identity_manager.h`, so this file only includes that header and adds an `instance_method<database_identities>` entry with a docstring in the `($self)\n--\n\n` signature form used elsewhere. `database_identities` still has to be written. It probably has to hold a reference to the database so the manager stays valid, and that needs a check. Tests should confirm that `identities()` returns a manager whose lookup of an unknown key gives None and whose verify gives False.